When a focused list moves to another row, its focus outline often does not show on screen where it should. The outline also vanishes into a selected row, since its line meets the list's background at the row's edge. The outline must appear, as the screen shows it, around the current row and stand out from whatever lies beside it.

The event filter calls follow() straight from the list's Paint event, because a change of current cell or a scroll comes with a repaint. Moving the frame widget in the middle of the list's own painting is not drawn, though. The frame's geometry is correct, but the screen keeps the old picture. So for Paint I queue follow() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has painted. A followPending_ flag keeps a run of paints from queueing one follow() each. FocusIn and Resize keep calling follow() directly. In paintEvent the line currently sits half a width in from the frame's edge. On a selected row that puts it against the list's background, with too little contrast. There, when onSelected is true, I move it a further full width inward so it runs inside the row's fill.

The tests need changing to match. Checks that ran straight after a repaint now need QApplication::processEvents() so the queued follow() has run. The outline test should grab the real window through the screen, not the viewport's grab(), since only the screen shows whether the move was drawn. On selected rows it should look for the edge colour a couple of pixels in. It should also check that the edge colour has a contrast ratio of at least 3 against the pixel beside it.